The command-line tool can split, merge and check a set of slices, but nothing reads the slices and compares them to the set's sums file. Damaged bytes inside a slice therefore go unnoticed. A set that carries no sums file also passes the check or merges without any hint that a lost last slice or bad bytes cannot be detected. A user needs a verify command that reports each bad slice. Check and merge should also warn when a set has no sums file.

Right now CliSession::run hands Check off to check() and sends split and merge through the engine. check() only calls SliceSet::check and prints the count and total. It never reads slice contents, so a slice whose bytes are damaged still looks whole. I'm adding a verify path next to check. It runs SliceSet::check first, then hashes each slice with Sha256 and holds the digest to that slice's line in the sums file. Each failure is reported as its own line and the bad slices are counted, so every damaged slice shows up instead of only the first. If the set has no sums, verify is an error, because there is nothing to verify against. The run() comment's exit codes need "a slice damaged" added under status 1.

I need two helpers. sumsOf derives the sums path from the first slice. noSums says the warning unless cmd.quiet is set. I decide whether a merge is unsummed before Command5_Click runs, because a delete-after merge probably removes the slices and the sums. The warning only goes out on status 0. Tests should cover a verify where all slices are good, one with a byte flipped in one slice (status 1, one reason line), a verify with no sums, and warning suppression under quiet.